Today the module host opens any module it is asked for, even for a user whose rights put that module's key at level 0, although the menu never shows the module to that user. The host should refuse to start such a module, with a clear message naming it. Also, `--set MEMBRE=VALEUR` currently accepts any property, including ones every widget has, such as enabled, visible or geometry. It should reach only the members the module itself declares, and reject anything else with a message naming the member and the module.

Right now `ModuleHost::open()` opens the database, calls `createControl()`, then `bindMembers()` and `startControl()`. Nothing in that path looks at the user's rights. `bindMembers()` sets `TheClient` and the other fixed members, then hands every `--set` assignment straight to `setMemberFromText` with whatever name was typed. Any Qt property on the control is therefore reachable from the command line, including the ones inherited from `QWidget`.

For access, I check right after `createControl()` and before `bindMembers()`, so the module is refused before it is bound or reads anything. The key belongs to the control, so I `qobject_cast` to `ModuleControl` (which needs its header included) and read `rightsKey()`. If the control is not a `ModuleControl`, or its key is empty, I let it through, since there is nothing to compare against. Otherwise, if `rights_->entry(key).access()` is `AccessLevel::None`, I throw a `HostFailure` naming `options_.identifier`.

For `--set`, I use the meta-object rather than keeping a list of allowed names per module. `indexOfProperty` returns indices that start with the base classes' properties, so any index below `QWidget::staticMetaObject.propertyCount()` belongs to `QWidget` or `QObject`. A missing property gives -1, which falls under the same test, so one comparison rejects both the generic properties and unknown names. Both new methods need declarations in the class header.

Tests should pin down these cases:
- a user at level 0 on the key cannot open the module, and gets the message;
- a control with no rights key opens;
- `--set enabled=...` and an unknown name both fail;
- a member the module declares, including one from the module control frame, is still set.